Compiling a project's playback walks each track's clip controller lanes and "midiCc" automation clips in two places: the events for instruments and the messages for external MIDI outputs. The two walks have to agree, yet each keeps its own copy. The up-front room for note events also counts every non-audio track, including ones that are muted, routed off or have no instrument loaded. I want the instrument side to use the same walks as the output side and to size its buffer from the tracks that actually play. Every compiled event must still name the clip it came from, and automation events must name none.

Today `compile_pending_events` does everything in one loop over `view.tracks`. For each track it decides whether the track plays, registers a target, and appends notes. For instrument tracks it then calls `append_instrument_controllers`, which has its own loops. The first goes over clip lanes, skips takes, builds points with `clip_lane_points`, registers the clip lazily, and samples with `sample_lane_values`. The second goes over automation clips using `automation_clip_points`, `sample_automation_values` and `automation_cc_number`. The output side needs exactly these walks. Keeping two copies means a fix in one, such as how takes are skipped or how times are clamped to the clip end, can miss the other.

I'm moving those walks into the shared controller header as templates. One samples clip lanes and calls back with the clip, the lane, the timeline time and the value. The other samples automation and calls back with the clip's index in its list. The instrument side then only builds a `PendingEvent` in each callback. The automation callback gets an index rather than a clip, so the controller number can come from `ranges[clip].cc_number`. Because of that, `automation_cc_number` and `automation_channel` no longer need to be public and can become private to the controller source. For this to hold, `cc_override_ranges` must give exactly one entry per automation clip, in the same order; I need to confirm that before relying on it.

The lane callback has no way to carry a lazily created clip index, so it calls `out.add_clip(clip.id)` for every event. I'm doing the same in `append_clip_notes`, per note, so both paths treat clips alike. This is correct only if `add_clip` returns the same index when asked again for the clip it just registered, without growing the table. I have to check that and make it so if it isn't. A side effect is that a lane whose points produce no kept values never registers a clip, which is tidier than the old check on `points.empty()`.

For sizing, I'm splitting target selection out of the main loop into a step that runs first. It records each target together with its track in `out.target_tracks`, and stores the arrangement in `out.arrangement`. The MIDI rules stay as they are: the track must play and its output must not be `kMidiOutputOff`. So do the instrument rules: the table is not empty, it holds this track's instrument, and the track plays. `estimated_note_events` then counts only those tracks. The main loop iterates over target indices. A non-MIDI target must be an instrument track, since audio tracks never become targets, so `std::get<InstrumentTrack>` is safe. The MIDI channel is read back from the stored `EventTarget::Port`. `add_target` therefore has to take the track as well, and `PendingEvents` needs the two new members.

Clip and target indices are 32-bit, and `PendingEvent::kNoClip` must never be handed out as a real index. Since `add_clip` is now called far more often, I want the index helper to stop the program with a "too many table entries" message rather than wrap around.

Tests should pin two things. First, with two clips plus a take on one instrument track, every note and lane controller names its own clip, the take contributes nothing, and the automation event names no clip. Second, `pending_index` accepts values up to `kNoClip - 1` and dies at `kNoClip` and at larger sizes. The existing override and ordering tests should keep passing unchanged.